The scripted test peer can only check a client's frame against its whole payload, or else accept any payload. It also assumes each frame is followed by CR LF. Some clients send frames with other trailing bytes or none. Some tests need to check only how a payload starts, and some need to take in raw bytes up to a marker that is not a line end. The peer should accept any bytes in a frame, check an optional payload prefix, record what it received, and be able to read raw input up to a given mark.

Today a Step of kind ExpectBlock reads one frame up to its "OIEA" and skips the CR LF after it. The frame must pass the frame check, and its payload must match `text` exactly. The only exception is Match::Any, which the separate ExpectAnyBlock helper sets. So a test that cares only about a block number or leading field has to spell out the whole payload or check nothing. The reader also depends on a CR LF after the frame, which ties it to one line-end style. Elsewhere the project is moving toward accepting CR, LF and CR LF alike.

I'll make ExpectBlock take an optional payload prefix and use Match::Prefix. An empty prefix matches anything, so ExpectAnyBlock goes away and callers switch to ExpectBlock() with no argument. This is simpler than keeping two helpers and two match modes for the same step kind. Frames are recorded so tests can inspect them afterwards. I'm also adding a ReceiveUntil kind that reads raw bytes until `text` arrives and records what came before it as one line. That needs a reader that searches for an arbitrary mark from an offset and drops the mark itself. It should also fail with a clear error on timeout or when the client disconnects before the mark. The generic ReadUnit template then no longer pays for itself, so ReadLine gets its own loop.

Tests should pin down several cases. A frame followed by no CR LF must still match. A prefix that fits the payload must pass, and one that doesn't must fail. ExpectBlock() must accept any payload that passes the frame check. ReceiveUntil must record the bytes before the mark but not the mark. Call sites that used ExpectAnyBlock need updating.